When dailyfill's standard output is a pipe whose reader has already gone, as in `dailyfill | head -1`, the run can be killed as soon as it writes its summary. When that happens the run never records its end. The log file is missing the run's line and the metrics file is missing its exit code. Monitoring then sees a run that never finished, even though the work itself may have succeeded. A closed standard output should cost only the summary text. The run should still write its log entry and metrics and exit normally with its usual exit code.

On POSIX, writing to a pipe with no reader raises SIGPIPE, and the default action for that signal ends the process. The summary goes to standard output near the end of the run, probably before the log line and the metrics file are written, so the process dies before those writes happen. Windows behaves differently: a write to a closed pipe just fails with ERROR_NO_DATA and the process keeps running. The fix therefore belongs in the platform layer. The POSIX version ignores SIGPIPE, so a failed write sets an error and nothing more. The Windows version of the same function does nothing. `main` calls the function right after the locale setup, so every later write is covered.

I could catch the failure around the summary write instead, but that does nothing against a signal that has already killed the process. I could also install a handler that flushes the log and metrics, but that duplicates the end-of-run path inside signal context. Ignoring the signal is simpler and lets the normal end-of-run code run. I still need to check that a failed summary write does not itself change the exit code. The test expects exit status 0. If stdout's error state feeds into the result somewhere, that needs looking at.

The test uses `posix_spawnp` to start the binary under faketime on Saturday 19.12.2026, because on that day the run reaches its end without a database. Its stdout is the write end of a pipe whose read end is already closed, and its working directory is the test folder, set with `posix_spawn_file_actions_addchdir_np`. The test waits for the process and checks three things: that it exited normally with code 0, that run.log contains the "run of Saturday 19.12.2026" line, and that run.prom contains `dailyfill_last_run_exit_code 0`. The test needs `spawn.h`, `sys/wait.h` and `unistd.h`, and it sits in the non-Windows section.